NS23AD is a reverse-communication solver, and today it takes whatever it is handed on re-entry. A resumption with the wrong IFLAG, or with M, N, the pattern lengths, LIW, LW or the differencing setting changed since the start, goes on without complaint. A run whose every trial point gave non-finite residuals can also come back as converged. Such misuse should be refused with a clear code, and the bogus convergence should be reported as a failure.

The integer state array KEEP records counts, flags and the difference routine's state. It holds nothing that says which request (IFLAG 2..5) the routine is waiting on, nor the sizes the problem started with. The logical array LKEEP records whether a step was accepted and whether a line search is due, but not whether any trial point ever gave finite residuals. A resumption therefore cannot be checked, and a run that shrinks its step to nothing reaches FINISHED. I am giving the outstanding request its own slot in KEEP, position 24. AskFor sets it, and FinalReturn clears it to 0, so an entry with IFLAG 2..5 and no request outstanding gives -12.

The start sizes M, N, LIW, LW, |IP(N+1)| and AIP(N+1) go in KEEP 28..33. IP is read through absolute values because an interrupted difference Jacobian marks it. Whether HMAX > 0 is already kept as kDiffMode and needs no new slot. LKEEP(2) marks a finite trial. ResetState clears it, and FinalReturn uses it to turn FINISHED with more than one iteration into -7.

I still need to check that positions 24, 28..33 and LKEEP(2) are really free. The other routines that index KEEP must not use them. Tests should cover a wrong IFLAG, each changed argument giving INFO(2) per its list number, and a request that stays outstanding after a refusal.